The CLI test that restores the import's backup assumes the products table holds nothing but the test's own three products. On a seeded database it doesn't. Every other product with a NULL in a fiscal column also changes on restore, so the "Produtos que mudariam" and "Produtos alterados" counts come out above 3 and the test fails. Because the terminal lists only the first changes, the expected 9002 ipi line may not appear there at all. The test should pass whatever the table holds and still check that 9002's NULL ipi comes back as 0.

Today RestauraOBackupDaImportacao runs `restaurar` with `--previa` and looks for "Produtos que mudariam: 3". It also expects the exact terminal line for 9002's ipi going from "(nulo)" to "0". After the real restore it expects "Produtos alterados: 3". The 3 counts 9001, which the import changed, plus 9002 and 9003, whose NULLs come back as 0 and empty texts. That reasoning covers NULLs in any row, though. Any seed product holding a NULL in a fiscal column gets rewritten by the restore just as 9002 and 9003 do, so the real count depends on what else is in the table. It also depends on whether an earlier restore on the same database already filled those NULLs. The test is parameterized over servers, so that history can differ between runs.

I'll compute the expected count before the preview. A small helper on the fixture builds an "or" of "<coluna> is null" over ColunasFiscais(). It counts products whose codigo is not 9001, 9002 or 9003 and that match the condition. The expected number is 3 plus that count. I'd rather query the database than hard-code a seed figure, because the seed, earlier restores and each server's state can all shift it. The same count checked after the restore must be 0, which confirms the restore really filled every other product's NULLs. ColunasFiscais probably lives in the comparison controller header, so I include that header. That still needs a look.

The terminal detail line can't be relied on any more. Once the list grows past what the terminal prints, 9002 may be cut off. The preview file written in the Varelo folder holds the full list. So I'll scan that folder for files whose names start with "Previa_Restauracao_". In each one I look for the line that begins with "9002;" and contains `;"ipi";`. I compare that line exactly with `9002;"TESTE CLI";"ipi";"% IPI";;0\r`. The empty field is the NULL current value, the 0 is the restored value, and the trailing `\r` matches the file's CRLF line endings. If no such file or line is found, the captured string stays empty and the equality check fails with a clear message.

Edge cases. The helper returns -1 if the count query yields no row, and the expected count is then visibly wrong rather than silently right. The value comes back through AsFloat and is cast to int, since the driver may return the count as a float. Only the test's three codes are excluded, so any other row with a NULL in any of those columns counts. I'm assuming the restore rewrites exactly those rows, and it's worth checking that the restore's comparison treats every fiscal column the same way. The check that a "Prévia gravada em" path is printed stays as it is.

The test then pins down three things. The preview and the real restore report the same count, 3 plus the other NULL-holding products. 9002's ipi appears in the preview file as empty becoming 0. After the restore no product outside the test's own holds a NULL in a fiscal column.